The "current / maximum" text for the hit, second and third point bars is built in several places by separately written copies of the same formatting. When status values arrive, the game screen's bars are set directly instead of being refreshed the way every other change of points is. The text should be formatted in one shared place, and the bars should follow every status change the same way.

Right now this file keeps a private BarText in its anonymous namespace, which ReadCharacterState uses for HitPointText, SecondPointText and ThirdPointText. The status handler has its own identical BarText. Tarn_Object::Damage builds the same string inline with std::to_string. Three copies of one format can drift apart. Separately, HandleOwnStatusValues calls SetPointBar with kHitPointBar and kSecondPointBar. Damage, by contrast, fires WorldSeams.StatusChanged, so the two paths update the screen in different ways.

I'll move the helper out of the anonymous namespace here, rename it PointText and declare it in the character state header next to TCharacterState so the other files can include it. The other files then drop their copies and call it. The status handler drops the direct SetPointBar calls and the bar constants it no longer needs, and fires StatusChanged when it is set, the way Damage does. The existing GameWorld listener then probably redraws the bars. A test should pin "current / maximum" for ordinary values and for zero, and check that a status message triggers StatusChanged.